A coroutine that awaits a network reply can stay suspended forever. This happens when the reply finishes but the thread's event loop stops before the deferred resumption runs. The coroutine then holds everything it refers to. Awaiting a reply should always resume, and the header should document this case.

Today ReplyEnd::await_suspend connects the reply's finished signal to a claim step. That step marks the awaiter resumed, drops both connections, and then schedules the resumption with QTimer::singleShot(0, ...) instead of resuming inside the call that finished the reply. The deferral exists so that an abort from a cancel does not run the rest of the request inside that cancel. The problem is where the deferral goes. The timer has no context object tied to the reply, and the destroyed connection has already been dropped when it is armed. If the loop stops first, the posted call is probably dropped. The reply then dies with the thread's manager, but nothing is listening any more, so the coroutine never resumes.

I will keep the deferral but post it to the reply itself with a queued QMetaObject::invokeMethod. I will also let the "resume once" guard run inside that posted call, so the destroyed connection stays live until then. If the reply is deleted before the queued call runs, the destroyed handler resumes instead, and the guard keeps the two paths from both resuming. QTimer then goes unused, so its include goes. The header comment should state that resumption comes from the event loop, and that deletion after finishing also resumes. A test should finish a reply, stop the thread's loop before the queued call runs, and check that the coroutine resumes exactly once with `reply` reading null. It should also check that an abort from a cancel still resumes later, not inside the cancel.